When a copy of the game is stopped partway through a save, it can leave half-written or temporary files in the save folder. Today nothing notices them, works out whether their owner is still running, or clears them away. The final rename of a save also does not ensure the new name survives a crash. Saves should recover cleanly from an interrupted copy and should stay in place once written.

The file-helper layer today offers folder-path handling such as `FolderOf` and plain open/stat calls. It cannot list a folder, tell whether another process still exists, remove a file with a clear error, or rename and then make that rename durable. The save now runs as several named steps ("record", "save.dat", "rename"), and `FileLock` can report Busy when another copy holds the lock. So the save code probably needs to find leftovers from a copy that died. It should discard them only when their owner's pid no longer runs, and finish by renaming over the target. I'm adding small POSIX wrappers rather than scattering raw calls through the save logic.

`FolderEntries` skips "." and "..", and it returns an empty list for a folder it cannot open. `ProcessGone` never calls our own pid gone and treats a pid of zero or below as gone. Otherwise it asks `kill(pid, 0)` and counts the process as gone only on ESRCH, because EPERM means the process is alive but owned by someone else. `RemoveFile` uses `unlink`, so a link is removed rather than followed, and ENOENT counts as success. `RenameFile` reports both names in its error. After renaming, it fsyncs the target's folder, or "." when `FolderOf` yields an empty folder. If that folder can't be opened, it skips the sync silently.

Tests should pin down several things. `ProcessGone` should be checked for `getpid()`, 0 and negative pids. `RemoveFile` on a missing path should return true. A failed rename should give the expected message. A missing folder should give an empty listing.